The merged eye-height record, which puts the second fit's right tail on the left and the first fit's mirrored left tail on the right in one Q-scale record, can only be built today while keeping the process-wide result sets. Work on the forwarded-clock path, and tests, probably need that same merge from any pair of eye-height sets, without releasing handles or replacing what was delivered. The merge should be available on its own and behave exactly as it does now.

Right now KeepResultSets does three things at once. It releases the blocks that only the previous delivery still used, copies the kept sets over the delivered ones, and then builds merged_eye_height inline from sets.kept.eye_height_first and eye_height_second. The merge starts from a copy of the second fit's distribution, moves the first fit's start and point count into the "second" fields, and fills the left line from the second fit's right line with the X values negated. Because that code sits inside KeepResultSets, the only way to get a merged record is to trigger the handle release and the overwrite of delivered as well. Other code that needs a merge can't use it without those effects, and copying the logic would let the two copies drift apart.

I'll move the merge into a free function in namespace velk. It takes a const ResultSets& and returns the VelkJitterDistribution by value, noexcept, touches no global state, and is declared next to KeptResults so other code can call it. The parameter type is probably the same type as sets.kept, so KeepResultSets can keep its release-then-copy order and just assign the result to merged_eye_height. The field mapping, including the signs and which fit goes into which slot, has to stay exactly as it is. A test should build two eye-height distributions with different start values, point counts and line points, merge them, and check the result. It should confirm that the second fit's fields carry over, that the first fit's start and count land in the "second" fields, and that the left-line X values are the negated right-line X values while Q is copied unchanged. It should also check that KeepResultSets still stores that same record.